The table-driven sRGB encoder still finishes each lookup with a loop. The loop steps forward through the thresholds until it passes the input value, so the work per pixel depends on the data and sits in a branch. This is a hot per-pixel path, so we want each value encoded in fixed work, without that loop.

The output must stay exactly the same as direct encoding for every float input, including negatives, values above 1 and values at threshold edges. If the shortcut cannot be trusted for some range, the encoder should fall back to encoding directly rather than return a wrong byte.

Today `SrgbEncoder` bisects for the least float that yields each byte, confirms those thresholds, and fills `start_`. That table is indexed by the top 16 bits of the clamped value and holds the byte count at the start of each range. `encode` reads that start and then runs `while (b < 255 && x >= threshold_[b + 1]) ++b`. The comment says "at most a step or two remains", but the code never checks that bound. I want a single comparison that turns into a select, so I need to prove that no range holds more than one threshold.

I will check this while building the table, not assume it. For each bucket except the last, I take the largest float in it, the bit pattern `((bucket + 1) << 16) - 1`. If that float reaches the threshold two above the bucket's start, the bucket could need two steps, and I clear `start_` so that every call goes through `linear_to_srgb_byte`. Clearing inside the loop also ends the loop, because the bound reads `start_.size()`. The last bucket is skipped because it holds only 1.0. I prefer this check to a finer table with more index bits. A finer table would cost memory and would still rest on the same unproven assumption.

Edge cases come from indexing. With a single comparison, `b` can be 255, so `encode` reads `threshold_[256]`. I grow the array to 257 and store infinity there, so the comparison is false and no bound test is needed. In the construction check, `start_ + 2` can reach 257, so I clamp it to 256 with `std::min`. I also add the `<limits>` include. A test should compare `encode` with `linear_to_srgb_byte` over every float in [0, 1], ideally exhaustively, and also over negatives, values above 1, infinities and NaN. It should pin the floats just either side of each threshold.